When a menu file is renamed, links to it in other menus are rewritten. That rewrite also reaches items placed below a menu's configured rows. The plugin never shows those items, so their commands link nowhere. Renaming a menu should leave such items' commands as they are and should not list their file as changed. Links on shown rows, both in files and in unsaved window copies, must still follow the rename. Planning a rename should also stop making an editable copy of every menu in the folder when most of them have no link to the renamed file.

Today `renameLinks` walks every slot from 1 to `kSlotCount` and rewrites any command that opens the renamed menu. The plugin only shows items within the menu's rows, though. A one-row menu with an item at POSITION-Y 3 has a command that can never run, yet the rename still rewrites it and writes the file. The fix is to bound the loop by the menu's own rows. I take `menu.settings.rows()` and clamp it to between 1 and `kMaxRows`, so an odd or missing setting cannot push past the table or drop to zero. Then I multiply by `kColumns`. This assumes slots are numbered row by row, which I believe is how the table is laid out. It is worth confirming against where positions map to slots.

Separately, `planMenuRename` calls `menuToEdit` on every held menu that has text, even when nothing in it mentions the renamed file. I want a cheap check first that reads the held record in place. The check looks at both the file's slots and, if there is one, the window's `shown` slots. It reports whether any command's `openedMenus` matches `names`. That check may stay loose and scan all `kSlotCount` slots. A false positive only costs a copy, after which `renameLinks` finds nothing to change. A false negative would lose a link, so the check must include `shown`. Passing the matcher into a named helper means turning the `names` lambda into a `std::function`, which is the type `renameLinks` already takes.

The tests should pin down two things. An item below the rows that opens shop.yml must leave main.yml untouched and unlisted. A link that exists only in the window, in slot 2 with a CRLF command, must still produce a rewrite that is not written to disk but whose shown command now opens store.yml. I also want a check that the number of rewrites equals the listed files, plus that one window-only case. That guards against plans gaining entries for menus with nothing to change.